The copy loop polls the window system once per file, which costs more than copying many small files and slows big trees. Pumping should be cheaper without losing responsiveness: an ESC pressed while a file is shown must still stop the run once that file is copied.

Today copyLevel calls pumpEvents before each file and again around resumeNext on errors. Each call is a full processEvents, so on trees of tiny files the event poll costs more than the copy. I'll rate-limit it instead: pump only when the last dispatch is at least 2 ms old, so key presses still get through within milliseconds. Pumping every N files instead would make the latency depend on file size, and a time threshold doesn't. pumpEvents itself records when it ran, so any full pump resets the clock. The copy loop's calls switch to the rate-limited pump.

The stop tests need a new case. When the "Copiando" status for a file is written, a zero-delay timer sets StopFlag, and the test sleeps past the 2 ms threshold so the next pump is due. That file must still be copied and no other, giving False and 1. The platform tests should also check that a due pump dispatches, and that a loop that pumps constantly still dispatches eventually.